Keyword search in the search window gets slow as the diary grows, because every search goes through all entries. Searches over years of daily entries, Japanese keywords included, should come back quickly. The results must stay exactly what they are today.

MakeSearchResultPage builds its SQL from the keyword and the optional period and genre conditions. Those are Like patterns, and SQLite cannot answer them from an index, so every search scans all of Contents. A full-text index over the entries could narrow the candidates. Its tokenizer has to cope with Japanese text, and the database constructor probably needs to register that tokenizer so the index triggers work on every write. I don't want the index to decide what counts as a match. Its tokenization may differ from Like's substring semantics, so I only add "rowid IN (SELECT rowid FROM ContentsSearch WHERE ... MATCH ?n)" alongside the existing conditions and let those make the final call.

Some keywords can't form a usable MATCH query, and some older databases may have no index at all. In those cases, when matchQuery comes back empty or available(db) is false, the search falls back to the plain scan. The placeholder number comes from params.size() + 1, so it follows whether or not the genre parameter is present. Tests should check that hit counts are identical with and without the index, for a rare title, a word no entry holds, a common word, and a word in every entry. The benchmark should cover 1, 10 and 20 years of entries.